In the main window, when the option panel is closed, pressing Tab still moves the focus onto the panel's controls, which are out of sight. Keyboard and screen-reader users lose track of where the focus is. Tab should cycle only through the controls the window actually shows, and reach the panel's controls only while the panel is open.

At present TFormMain has no focusNextPrevChild override, so Qt's default focus chain decides where Tab goes. The option panel's children stay in that chain when the layout slides the panel shut. The PanelSlideLayout's shownWidth() becomes 0, but the widgets inside ui->OptPanel probably stay enabled and visible to Qt, so Tab still lands on them. Hiding or disabling the panel would be one way round this, but the sliding layout probably depends on the panel staying a live widget. So I'll override focusNextPrevChild instead. I let the base class move the focus, then keep stepping in the same direction while the focus is inside a shut panel.

The loop has to end. I stop when the focus comes back to the widget it started on, which gives at most one pass round the window, and I also stop if the base call fails. I decide whether the panel is shut before any move, not during the loop. A test should press Tab round the window with the panel open and with it closed, and check that the focus never lands on a control that lies outside the window's rect. I'll also declare the override in the header.